When scenes are exported headlessly, a texture that cannot be used silently leaves its objects untextured. Nothing tells the person running the export. The strip looks wrong with no explanation. The export should still produce the strip and name the unusable textures as a warning on stderr for that scene.

Today LoadOffscreenScene resets the editor state, sets StartDirectory to textureStart, loads the scene, and returns nullptr with result.Message only when the load fails. The load result also carries a TextureNotice, but it is dropped, so ExportStrip and ExportScenes never learn that a texture was skipped. I add an optional out-parameter, a std::string pointer that defaults to nullptr. Any other caller that doesn't care about the notice stays as it is. I fill it from TextureNotice only when both are present.

I don't turn an unusable texture into a failure. The window also draws such objects untextured, so a failed export would be stricter than the interactive view. The header comment also needs to describe lookup as the window does it: the scene's folder first, then textureStart.

ExportStrip gets a required reference, since its one caller always wants it. ExportScenes then prints the warning before it checks whether a strip was produced. This means a notice still shows even if a later step fails.

A test should check three cases:
- A scene with a bad texture gives a strip plus a non-empty notice.
- A clean scene leaves the notice empty.
- A null pointer is tolerated.